Renaming an unstorable music file on the card, and moving a saved file into place, each repeat the same sequence: rename without or with overwrite, then flush the folder and report written, unconfirmed or failed. These copies have drifted apart. One shared routine should do this, with identical outcomes for every caller.

Today MoveIntoPlace calls ReplaceFile and SyncFolderOf itself, and throws on a rename error. TKv3Card::RenameUnstorableMusic does the same two steps by hand. It builds FailedWith, NotConfirmed or Done itself, and it adds the music entry before the folder sync. I want one function declared beside ReplaceFile and SyncFolderOf, RenameIntoPlace(from, to, mode). It renames and, if that fails, returns FailedWith. It then flushes the folder, returning NotConfirmed on a sync error, otherwise Done. The header needs ReplaceOutcome.h for this. A bool that only tells success from failure would lose the unconfirmed case, which the callers report as a warning.

Callers then branch on InPlace(). MoveIntoPlace still syncs the source first and throws if the rename fails. The card pushes every outcome and adds the entry only when the file is in place. Tests should cover three cases: a failed rename in KeepExisting mode leaves an entry for the target untouched, a sync error gives Unconfirmed with the file listed, and success gives Done.